A supplier that has never been saved can still get a payment: in the new-supplier editor, "Account History/Payments" and then "Add Payment to Supplier" write a ledger row under the new code at once. Closing that editor unsaved, by Esc or the close box, needs to say so. The question should name the payment, its amount and transaction number. Answering No should remove the payment along with the supplier, and Yes should save both. Today such rows can outlive a supplier that never existed. The same leftovers also come from a copy of the program killed with new records open, and the next start should clear them.

Through its account history, the supplier editor for a new record lets the user add a payment before the supplier itself is saved. The payment entry form writes its row into SuppliersPaymentAccounts straight away, and the editor's balance then reads -150.00. If the user then closes the editor without saving, that row stays under a SupplierID with no matching tbl_AP_Supplier row. It shows up in the ledger for a supplier that never was. The close question probably says nothing about it either, so the user can't tell that something real is being thrown away.

New jobs already handle the same problem in their own way: JobStore::DiscardUnsavedJob removes tbl_AR_PaymentAccounts and tbl_AR_StockOnOrder rows for an order with no tbl_AR_Curtains row. Customers have a matching gap in tbl_AR_PaymentAccounts by CustomersID. I could copy that per-store routine into suppliers and customers, but then there would be three near-identical discard paths. None of them would cover the case where the editor never gets to close, because the process is killed. So I'd rather have one shared notion of what a new record of each kind has written under its code. The close question would use it to name the rows, No would use it to remove them, and start-up would use it to clear what a dead copy left. The job-specific routine then goes away in favour of that.

The close question should read "This new supplier holds 1 payment of 150.00 (TRA…). Save the supplier, discard it with its payment, or go back?", with the transaction number taken from SupplierLedgerStore::TransactionNo. No removes the ledger row with the supplier, and Yes saves the supplier and keeps the row. In both cases the editor is gone afterwards and its lock file under inuse is released. Esc and the close box must behave the same, so the test runs one case through each.

The start-up clean-up is the risky part. It may remove rows only for codes whose claim is no longer held by a live process. A copy killed with SIGKILL never runs its destructors, so its claim files remain in inuse. I need to tell those apart from a copy that is still running, probably by whether the claim's lock can be taken. A saved supplier's rows must never be touched even if its code once had a stale claim. Only codes with no master row qualify, which is the same NOT EXISTS test the job routine used. Customer claims must be swept in the same pass, and that needs the jobs forms registered so their start-up task runs.

For the killed-copy test I'll fork a child that holds new-record claims for SUP-00020 and C00020, kill it, and keep a second child alive holding SUP-00021. Ledger rows are seeded for SUP-00005 (a saved supplier), SUP-00020 and SUP-00021, plus an AR payment for C00020. After a restart, only SUP-00005 and SUP-00021 should remain in SuppliersPaymentAccounts, tbl_AR_PaymentAccounts should be empty, and inuse should hold just SUP-00021.lock. Pipes let the child report that its claims are held and let the parent release it on destruction, so nothing is left running.

The customer editor test gets the matching case: Cancel or Esc, No removes and Yes keeps, with the question naming "80.00 (TRA20261216-n)". The job payment test covers Yes, No and Cancel, where Cancel keeps both the job and its payment with the editor still open. The supplier test file needs includes for CustomerStore, SupplierLedgerStore, the keyboard helper, QDate, QDir, QFileInfo and the POSIX headers for fork, pipes and waitpid.